The code that commits an edit to a class-title line is harder to follow than it needs to be. Moving down or up to the next title line after the edit is handled in a separate small routine that only this one commit uses. That routine sits behind an extra cancel check the moves do not need. I want this flow readable in one place, with the same behaviour as today.

Today CommitTitleLine clears undo, destroys the cell editor and, unless the action is END_CANCEL, stores the changed text, which sets gClassModified and saves an undo step. It then invalidates the class title. If the action is not END_CANCEL, it calls MoveFromTitle, which calls `below` on END_MOVE_DOWN or `above` on END_MOVE_UP when the callback is non-null. The outer cancel guard is redundant: a cancel is neither move, so MoveFromTitle already does nothing for it. I plan to fold the two move checks straight into CommitTitleLine, drop the guard and the helper, and add a short comment saying Down and Up move along the title lines. I'll also brace the store block. Keeping MoveFromTitle as a shared helper, like MoveFromHeading, makes little sense, because nothing else calls it.

Behaviour must not change. A test should pin down that END_CANCEL stores nothing and moves nowhere, that a move with a null callback is a no-op, and that the title is invalidated in every case. In the same cleanup, CommitOpenEdit loses its early return when no editor window is open. I still need to check that CommitCellEdit handles that case itself.